The comment above the registry setters in the test helper header reads as a terse fragment, "Create the key where needed; the registry's status." It is unclear what it describes. It should plainly say that the setters create the key when needed and give back the registry's status. Then anyone writing a settings test knows what the setters do without reading their bodies.

The helper header declares SetValue and SetText, and they take a root, path, value name, data and an optional view, and return a LONG. The comment above them is a fragment: "Create the key where needed; the registry's status." It reads like an instruction to the caller rather than a description of the functions. The second half has no verb, so it is unclear that the LONG is the registry's status. The comments above them, like the one for ValueText, describe what each function gives, so this one falls out of step.

I'm rewording it to name its subject, "The setters", and to say they create the key where needed and give the registry's status. It covers both declarations, so I won't repeat a comment per function. Code and signatures stay as they are; this is wording only. It sits alongside a clearer header comment in the shared settings test file, and no test targets the comment itself.